Compression at the lower levels (1 to 8), which search a single hash chain, is slower than it should be. The parsers call the match finder once per unit of input, for both searching and inserting, and these calls are not inlined. Each one also re-reads settings such as the hash width and tier count that never change for these levels. The call overhead is about as large as the work itself. I want these levels to run noticeably faster, for both byte and 16-bit unit encoders, with exactly the same compressed output as today. The higher levels must keep working unchanged.

Today both encoders' parse loops call InsertPosition and LongestMatch through the general match finder. HashPrefix takes the whole finder and reads finder.hash_bits at run time. InsertPosition walks the finder's chains and writes head and prev for each one. LongestMatch does the general search. None of this is forced inline, and the finder is reached through a pointer or reference. The greedy and cheapest parsers call these once for every position, so for the cheap levels the cost of the calls and the repeated field loads is a large share of the run time. Those levels are probably the ones that use one tier and a 16-bit hash.

My plan is to specialise at compile time rather than branch inside the hot functions. I will split the hashing core out of HashPrefix into a function that takes a unit pointer, a prefix and a bit count. HashPrefix then becomes a thin wrapper, and a caller that knows the width can pass kMatchHashBits as a constant. I will add one-chain versions of insert and search that hard-code chain 0 and the 16 hash bits. Small Insert and Longest templates on a bool will pick either those versions or the general ones with if constexpr. Everything on this path gets an always-inline attribute on GCC-compatible compilers and plain inline elsewhere. Without the attribute the compiler may decline to inline into the large parse lambdas, and that inlining is the whole point.

In each encoder, Run becomes a template RunWith<kOneChain>. A new Run checks once whether the finder has tiers == 1 and hash_bits == kMatchHashBits, and calls the matching instantiation. I prefer this to a runtime check per call: the check happens once per run, and the general path keeps its current code, with only the inline attribute added to CommonLength and HashPrefix, and HashPrefix now a wrapper of the split-out hash. In the find lambda I will keep the result in a local and return that, rather than reading `previous` back. Its two halves have just been stored separately, and loading them back as one word would stall on those stores. Separately, the archive code will reuse segment input and output buffers instead of allocating them per segment, since fresh pages from the system are costly. That needs its own look at freeing in FreeCoders and at the spare list.

Some details need care. The one-chain insert copies chains[0] and reads size and slot_mask before it writes to head and prev. Otherwise the compiler has to assume those writes may alias the finder's fields and must reload them. It must still return early when i + prefix > size, so the eight-byte hash never covers units past the data. The search must behave like the general one. It returns {0,0} when the limit is below min_match, and it only searches when the prefix fits within the limit. It stops at the window, at chain_limit steps, or once best reaches the limit. It compares at best.length before calling CommonLength. It breaks when prev points at a position no older than the current one, which means a reused slot. It zeroes any result shorter than min_match.

A finder that does not match exactly one tier with 16 bits, such as a higher level or a different hash size, must take the general path. The dispatch needs no other fallback.

Tests should pin down that the compressed streams for every level, in both encoders, are byte-identical to what the code produces now, and that they round-trip. Inputs should include data shorter than the prefix, matches that run to the end of the input, long repetitive runs that reach chain_limit, and inputs larger than the window so that old and reused slots are exercised. A case that forces the general path at a level that normally uses one chain would show that both paths give the same result.